The conversation object hands its socket out to anyone who asks, and both the main window and the conversation tests reach through it. They set the wait timeout and the waiting callback on the socket, poll it for bytes, and ask it whether it is connected. This ties every caller to one socket class and to how it is used today. The window should deal only with the conversation: connection state, wait timeout, wait hook and the between-actions readable handling. Tests should be able to create, configure and inspect the socket themselves.

Today the conversation owns its TSmartWinsock and exposes it through Winsock(). Callers go through that accessor for almost everything. The test fixture calls Conversation.Winsock().SetTimeout(5), and WaitForData polls Winsock().BytesAvailable(). The resolver test installs its fake through Winsock().SetResolver. The re-entrancy test assigns Winsock().OnWaiting directly. Connection checks read Winsock().Connected(). The window works the same way: it wires OnWaiting, reads Timeout() for the finder, and takes SocketHandle() for its notifier. Its SocketReadable handler does the conversation's job itself, checking BytesAvailable, ProcessEvents and PeerHasClosed and then calling PollUnexpectedData or ReportServerClosed.

That is the cause. The socket is an implementation detail, yet it is the public surface. The conversation already talks through a TStreamTransport, and a timeout or connection state taken from the raw socket can diverge from what the transport layer believes. I want the conversation to take the socket by reference in its constructor. It will keep its transport as the single way in and offer narrow calls: Connected(), WaitTimeout() and SetWaitTimeout(), SetWaitHook(), SocketHandle(), SocketReadable(), SetServerPort(), DropConnection(), and the byte counters. Each one but SocketReadable() forwards to FTransport. The readable-between-actions logic moves into the conversation's SocketReadable(), which returns false when nothing more can come before the next action. The window then shrinks to "if readable handled, return; else stop watching".

Another option is to keep Winsock() and only add the forwarding calls next to it. But then nothing stops callers from bypassing the transport again. Injecting the socket also gives the tests what they actually need. They keep a handle on the real socket for things that belong to the socket: TargetHost, TargetPort, SetResolver, OnError and BytesAvailable. The window and the conversation API never have to expose it.

The edge cases need some care. Lifetime comes first. The fixture must declare Socket before Conversation so the socket outlives the conversation that holds a reference to it. The standalone test does the same with locals. SetWaitHook(nullptr) must clear the hook as assigning nullptr to OnWaiting did, because the re-entrancy test relies on that. Connected() now comes from the transport. I need to check that after a failed TLS handshake, a positive QUIT or a forced Trennen, the transport reports disconnected exactly when the socket did. Those tests assert it. The constructor must still set the target port to "pop3", a 30-second timeout and an OnError handler on the injected socket, not on some internal one.

Elsewhere, the window's creation site now has to create the socket and pass it in. SetWaitHook replaces the OnWaiting assignment. WaitTimeout() feeds the finder, SocketHandle() feeds the notifier, and the menu's connected check goes through Connected(). The window tests switch from Winsock().Connected() and Timeout() to Connected() and WaitTimeout(). Any other caller of Winsock() still needs a look once the accessor is gone.

For tests, the socket-construction test should pin that the injected socket carries the pop3 port and an OnError handler, and that WaitTimeout() reads 30. The one-second timeout tests should show that SetWaitTimeout really governs the wait. The missing-greeting, empty-list and timed-out-body cases all depend on it. The waiting-hook test should confirm that the hook installed through the conversation runs during the wait and cannot start a second exchange. The connection-state assertions around QUIT, Trennen and the TLS failure should go through Connected().